Two cases that list unions produce come out wrong. The first is a hole that runs back along one edge of the outer ring, which is really a notch given as a hole. When polygons are split by their holes, that hole comes back as a piece of its own, lying on top of the whole outer piece, so the covered area is wrong. The second is two rings that meet at their leftmost vertex and enclose a hole pinched to that point. That hole is treated as open to the outside. Both cases should give pieces that cover the right area: the outer ring less the hole, or the outline less the kept hole.

Splitting by holes traces the outer ring and its holes into pieces. Suppose a hole shares an edge with the outer ring, vertex to vertex, running the opposite way. The trace then sees both directions of that edge and closes them around the hole. What comes out is the hole itself as a piece, plus an outer piece that was never cut. The output looks valid ring by ring, but its area is wrong. My first case shows this: an outer ring with a reflex corner at 4 4 and 6 6, and a triangular hole whose edge from 6 6 to 4 4 runs back along that corner. The correct result covers the outer ring less the triangle, 68 in total.

I could teach the tracer to spot opposite edge pairs. But a hole that shares exactly one edge with the outer ring is just a notch. It is simpler to fold it into the outer ring before any cutting starts. The outer ring then takes the hole's way round in place of the shared edge, and the hole is dropped from the list. Doing this in `split_by_holes`, straight after the outer ring is picked and before the hole positions are gathered, means the rest of the splitting never sees the notch. I only fold when exactly one shared edge is found. With two or more shared edges, the outer ring would be cut into separate parts, which is a different shape, so I leave those cases to the existing path.

To compare edges reliably, I have to normalise both rings first: drop the closing point, orient the outer ring counter-clockwise and the hole clockwise. Otherwise the reversed-edge match depends on how the input happened to be written. Holes that touch the outer ring only at a vertex keep the current behaviour. I go through the holes from last to first, so removing one does not shift the indices still to be visited. The second case in that test is a long, self-touching outline whose hole runs along the edge from 11 13 to 9 11. It checks that the fold still works away from a simple shape.

The pinched hole is a separate fault in the union's area accounting. Every cell of the first and last slabs is merged into the outside, on the grounds that those slabs border the outside on their far sides. A hole pinched to a point at the leftmost vertex has zero height on that far side, so it is really closed there, just as it would be between slabs. Its area was never counted as hole. The fix is to link a first-slab cell to the outside only when its left side has some height (`lo_a < hi_a`), and a last-slab cell only when its right side has height (`lo_b < hi_b`). How this count feeds the final record probably needs a look, but I expect the hole's area to decide whether the default reduction keeps it.

The tests should pin down both outcomes. For the notch, the split returns 0, `faulty_rings` finds nothing under the strict check, and the summed area matches to within 1e-9. For the pinched hole, I use the same rings at two scales. With a unit of 1000 the hole is kept: one hole, about 97.42 covered. With a unit of 1 the default reduction drops it, and the record covers the filled outline, 140.5. In both scales, `algebra_multi_polygons_union` must agree on the area and give well-formed rings.